A tile server with an upstream that accepts requests and never answers is hard to test. The receive time-out for downloads is fixed at 30 seconds, and the server options give no way to change it or how long a tile waits for a free place. I want the local server options to take one idle time that governs both. A test can then use a short value and confirm that a stalled upstream is given up, that its tiles are answered, and that the map's places become free again. Production behaviour stays at the current default.

Today TGetTileManager takes a waitLimit, which sets the deadline a tile has for getting a map place in GetTile. Download, however, calls SetTimeouts with the constant kDownloadIdleMs, so the receive time-out cannot be changed. TDM::StartServer also builds the manager with only the catalog, timeout, projection and scriptLimits, so waitLimit always keeps its default. Neither value can be reached from TLocalServerOptions. Any test of a hung upstream would therefore wait 30 seconds per round.

The header comment on kDownloadIdleMs already describes one duration covering both cases: an upstream silent for this long is given up, and so is a tile that waits this long for a place. So I will not add a second knob. I will rename waitLimit to downloadIdle, store it as downloadIdle_, use it for the GetTile deadline, and pass downloadIdle_.count() as an int to SetTimeouts in place of the constant. The default stays kDownloadIdleMs. TLocalServerOptions gets a downloadIdle member, which needs <chrono>, and StartServer forwards it. The constructor comment and the constant's comment should say that the value is the receive time-out. I also need to check for other callers that name the old waitLimit parameter.

The timing is the delicate part. With kMaxTilesPerMap + 1 tiles sent at a hung upstream, kMaxTilesPerMap of them start downloads and one waits. The waiting tile's deadline and the downloads' idle time-outs expire at about the same moment. The extra tile may get 503, or it may slip into a freed place and later also time out. So the test should assert at least `places` not-found replies and exactly places + 1 answers in total, not exactly one 503. I expect a timed-out download to surface as 404, but I should confirm that in FetchTile's failure path.

The test fixture's Start takes an optional downloadIdle, here 300 ms, with a script deadline of 2 seconds so the script does not end first. The test runs two rounds. After each round, the stalled server's RequestCount must be at least round × places. That shows the second round's downloads actually reached the upstream, which means the places were released when the first round was given up.